A downloaded archive that lists very many installer-looking entries, or entries with very long names, makes inspection hold every name in memory. Past a cap on names the archive is refused outright, even when it is a real installer bundle. The rendered listing also grows with the archive. I want inspection memory to follow a fixed budget instead of the entry count. The installer-kind verdict and the choice of which entry to extract must still account for every entry. The listing text should name the first entries and then say how many more there are, and a small archive's text should read exactly as it does now.

Today the listing is a plain `std::vector<InspectedFile>`. `list_tar_gz` and `list_zip` push every entry whose extension names a kind. `resolve_archive` takes that vector and scans it with `lists_kind` to check whether both Msi and Nsis are present. `render_archive_listing` writes every entry. Memory therefore follows the sum of the names. The hostile-artifact tests say as much: an archive of a few kilobytes can name entries of megabytes each, so there is a cap, and past it the archive is refused.

What the verdict and the extraction actually need is small. They need the first entry's kind, whether a given kind appears at all, and the largest entry of each kind. Nothing else needs every path. So I want a type, `ArchiveListing`, that is fed through `add` as each entry comes and keeps three things: the first kind, the largest `InspectedFile` per kind, and a bounded prefix of entries kept whole for display. That prefix is bounded both by `kKeptEntries` and by `kKeptPathBytes` of path text. Everything past it is only counted. It exposes `size()`, `kept()`, `left_out()`, `first_kind()`, `largest_of(kind)` (null when the kind is absent), `lists(kind)` and `empty()`. I could keep the vector and simply truncate it, but then the largest entry listed late would be lost and extraction would pick the wrong file. Counting summaries per kind avoids that without keeping every path.

Edge cases I want pinned down. The byte budget can run out before the count does. Long paths fill it first: with 2048-byte paths the kept prefix is `kKeptPathBytes / 2048` entries. A single first path longer than the whole budget keeps nothing whole, but it is still counted in `left_out()` and still sets `first_kind()`. Ties for largest keep the first entry seen, so of two 12-byte msi entries the earlier one wins. An empty listing reports `InstallerKind::Unknown` as its first kind.

Rendering writes the kept entries in the existing format. If anything was left out it appends "and N more" after the last kept entry's "; ". The total text stays within the path budget plus a small margin, and I test against `kKeptPathBytes + 4096`. A listing of exactly `kKeptEntries` short entries must not mention "more". `render_archive_listing` should give the same text whether it is handed a vector or an `ArchiveListing` built from it, so callers with small vectors and the old tests keep working.

Other things have to follow. `resolve_archive` now takes an `ArchiveListing`. `InspectedArtifact` holds one, and its equality compares it, so the resolve test constructs `ArchiveListing(c.listing)` explicitly. `archive_contents->front()` becomes `kept().front()` in the hostile test. The extraction test's `one` helper builds a listing via `add`, and a new extraction case puts the largest msi after more than `kKeptEntries` smaller ones, to prove the choice is made over every entry. The old refusal past a cap of names probably goes away. In its place the hostile tests should measure peak bytes in use, through counting `operator new` and `delete` with `malloc_usable_size`, and show that a listing of hundreds of thousands of long-named entries stays flat. The `fmt`, `algorithm` and `utf8` includes in the inspection source likely move with the rendering code, which still needs a look.

For this test file, I check a 100,000-entry listing. Its `kept()` must equal the first `kKeptEntries` entries, `left_out()` the remainder, and `largest_of(MacApp)` the last entry, since sizes rise with the index. I also render 140,003 entries of 250-byte paths and check the exact start, the exact ending count and the size bound.